Writing a picture with a reduction (rounding, a mono threshold or inversion) but no dithering makes every pixel take a full extra pass: first through the reducing source into a buffer of shown levels, then through the packer. The dithering modes also work out each channel's nearest level per pixel with a multiply, a divide and a widening. Packing should apply a plain reduction directly as it packs, and dithering should only look levels up, not compute them. The output bytes must stay exactly the same for every format and option, because this is mainly a speed change.

Today ReducedPixels builds one table per channel, table_, in its constructor. For mono formats the table is the threshold test XOR invert; for the others it is the rounded or top-bits level, widened back to 8 bits. The reduce template is instantiated for each Dither mode and a kGrey flag. For undithered pixels it looks up table_. For ordered and Floyd-Steinberg it calls quantize, which does (value * max + 127) / 255 and widenLevel, or the threshold test, for every channel of every pixel. A plain reduction therefore still writes a whole reduced copy of each run before the packer sees it.

The no-dither case is only a per-channel lookup, so I want the packer to own those tables. I am moving Dither, Reduction and reductionChangesPixels next to PixelPacker and adding a levelTables function that builds the same tables table_ did. The packer takes an optional Reduction and applies the tables inside its own run loop. A new packPicture overload takes the Reduction. It sends dithered pictures through ReducedPixels and everything else straight to the packer. ReducedPixels keeps shown_ from levelTables. It also keeps nearest_, the same tables with round forced on and invert off, because dithering measures to the nearest level and mono inversion must come after the error is taken. Finally it keeps widened_, indexed by a channel's own level, plus max_. I am splitting the work by channel count instead of by grey, into plain, ordered and floydSteinberg. The channelValue and store helpers then fold grey Y into one channel and write it back three times.

Some edge cases need care. In grey formats channel 1 may have no bits, so the widened_ fill must skip a channel whose bit count is 0. The below_ buffer is still only allocated for Floyd-Steinberg when the height is more than 1, and it is sized by the channel count. The packer has to know when ReducedPixels already made its pixels grey, so it does not take Y of them again. Every caller of the old packPicture that wrapped its source in ReducedPixels, and everything that uses Reduction, has to be checked and moved to the new overload or header.

Tests should pin the output byte for byte. For every format, with round on and off, each threshold and with invert, the new packPicture must match what ReducedPixels followed by the old packPicture produced. Ordered and Floyd-Steinberg output must also match the quantize-based results, including mono with invert, grey formats, single-row pictures, and runs that end mid-row.